Saving from the cost-and-margin window overwrites both the product's margin and its cost, even when the user changed only one of them. If another workstation saved the other value after this window searched the product, that change is silently lost. A margin saved here should leave alone a cost saved elsewhere, and a cost saved here should leave alone a margin saved elsewhere. Saving with nothing changed should still report that nothing changed.

Today CostMargin::save returns NothingChanged when both values equal what was read. Otherwise it always runs one UPDATE on PRODUTO that sets MARGEM and VLR_CUE together, binding margin rescaled to 2 and cost rescaled to 3. So when only the margin differs from marginRead, the cost written back is the stale costRead from the search. That quietly reverts any cost another workstation saved in the meantime, and the same happens the other way round.

I plan to collect only the changed columns, each with its rescaled value, and build the SET clause from that list. Then I bind each one by its own column name, so the cost parameter is named VLR_CUE and no longer CUSTO. The early return guarantees at least one column, so the SET clause is never empty. I am not adding an optimistic check in the WHERE clause against the read values. That would turn the concurrent save into a failure, while the users only want their own field written. The transaction, the EMP and PROD bindings and the handling of the execSQL count stay as they are. I need QStringList for the join.

A UI test should reset product 1001 to margin 43 and cost 94.615 and search it. It should then change the other column directly in the database, type the new value on the TabMargem or TabCusto page and save. It should expect the matching success message and a row reading 55.00|99.000 in both directions.